When HDMA ends a general DMA on the same channel at its HDMA point, a byte that the point lands in the middle of is treated as if it moved in full. It is written to the B bus and taken off the count in $43x5/6. On the console, that byte is broken off instead. Its A address has already moved on, but its count stays and nothing reaches the B address. The unit still spends its 8 cycles. Both the emulation and its unit and floor timing tests should match this, so that programs reading the channel registers afterwards see the right values.

Today `write_mdmaen` works out, for each channel HDMA cuts short, how many bytes start before the point with `moved[ch] = (limit - cost + 7) / 8`. That ceiling counts any byte whose start falls before `limit` as moved. It then runs `dma_run_general` with `size` shortened to `moved[ch]` and afterwards sets the count left to `counts[ch] - moved[ch]`. So a byte that starts at 198 with the point at 200 is moved whole: it is logged on the B bus and taken off the count. That is why the unit test's `HDMA_H_POSITION - 200` case expects 23 moved and 1000 - 23 left. The floor expectation at H = 20 on a frame without a short line says the count should be one higher than that.

I want to keep the cost arithmetic as it is. The unit really does spend the 8 cycles on the broken byte, and `cost += 8ull * moved[ch]` before any adjustment already charges them. So I will record a per-channel `broken` bit whenever `cost + 8 * moved` passes `limit`. Only then do I take one off `moved` for the actual transfer. I won't teach `dma_run_general` about half-moved bytes. It is simpler to run it for the whole bytes and then step the A address by hand, honouring `fixed` (no step) and `decrement` (step down).

One edge case needs care. If the only byte to start is the broken one, `moved` drops to 0 and the channel is disabled before the run. The old restore loop skipped channels with `moved == 0`. Now the count has to be written back and the A address stepped whenever the channel is broken, even with nothing moved. The restore therefore has to key on `moved || broken`. A channel cut with nothing started stays untouched, as before. I will also fold the outer `if (cut)` away, since the loops already test `cut` per channel.

In the unit test I will add the `HDMA_H_POSITION - 198` case, where 22 bytes end exactly on the point and none is broken. The `- 200` case becomes 23 A-address steps, with a count of 1000 - 22. I will also check how many bytes reached the B bus through `take_log()`, clearing the log just before the write. To keep the console from running the unit's time inside the write, and so taking the HDMA point before I inspect the registers, I will install a no-op `snes_dma_time_hook` for the write. The following step then probably has to move time on through `snes_add_cpu_cycles(&s, 8)`, standing in for the CPU that takes that time later, rather than `snes_run_cycles(&s, 1)`. That needs checking against how the hook and cycle accounting interact.

The floor timing test's expected count must also allow for the broken byte on frames without a short line. The line-0 table-position check continues from the stepped A address, which should still equal `0x1000 + moved + 1`.